The booking summary window (TfrmRiepPrenotazioni) opens with only a bare find box and a list. It has no title banner and no hint on how to search, and the first line is already picked when the window opens. It should show a title banner and an instruction banner above the find box, and open with nothing selected. Without this it looks unlike the other planner windows and gives users no guidance.

Today TfrmRiepPrenotazioni::build() sets up the shared list window with an item width of 760, no picking and no count line. Nothing is placed above txtTrova, and the first entry is probably selected by default. I want a picture banner at the top of panContainer and, under it, a word-wrapped instruction label that explains Trova and repeated Trova. The list area must move down to make room, so I'll pass selectFirst = false and a header of 86 through the existing options struct. That seems better than shifting widgets by hand after the form is built, because the shared layout then still sizes the list down to the buttons. The banner can come from plannerart::Banner so it matches the planner artwork. I'll also copy the instruction text into txtTrova's accessible description for screen readers.

The test should check that the window size stays 862 by 560, that focus stays on txtTrova, and that nothing is selected at first. It should look up imgLogo and icoIstruzioni01 by object name, check that both are visible and the pixmap is not null, and pin their geometries at (8,8,817,53) and (8,66,645,31). It should also check the vertical order: instructions above the find box, find box above the list. Finally, the gap from the list's bottom to btnChiudi should be under 24, so that the header offset doesn't leave a hole.